Two case tables in the NamedHub tests have hand-formatted lines that run well past the project's line-length limit. In EveryPathLeadsToItsHubOrIsRefused, one row of refused paths is much longer than its neighbours. In CommandsRunOnTheHubThePathLeadsTo, the expected JSON for the `/G:ttyUSB7 -J` case wraps awkwardly. Because these tables sit inside clang-format off regions, no tool will fix them. Please reflow both by hand so they fit the limit and match the surrounding rows. The cases, their order and every expected string must stay exactly as they are.

Both tables are kept out of clang-format's reach on purpose, which is why they drifted. In the path table, one row holds `to-tmp`, `away`, `loop-a` and `serial` together and is far too long, while `to-gone-outside` sits alone on the line above. I plan to move the five `refused` entries `to-gone-outside`, `to-tmp`, `away`, `loop-a` and `serial` onto two lines of similar length. That fits the grouping the other rows use, and the entries stay in the same order, so the comment about links, loops and unclean text still describes them. The list is a brace-initialised container of cases, so line breaks have no effect on its contents.

The JSON expectation needs more care, because it is built by concatenating a `std::string` from `Path(...)` with string literals. I want to break the long literal between `\"ports\":4,` and `\"states\"`. That leaves two plain literals next to each other, which the compiler joins during translation, before any `operator+` runs. So the resulting string is byte for byte the same as before, and `operator+` is still applied only to the `Path` results. I need to check the split character by character: the comma after `4` stays at the end of the first part, the opening escaped quote of `states` starts the next part, and the same holds where the two `links` paths are joined with `\",\"`. I will also indent the continuation lines under the braced argument list so the case's structure stays readable.

I could turn clang-format back on for these blocks, but the tables are laid out by hand so that related cases share a line, and the formatter would probably rearrange them. Keeping the manual layout is the smaller change. No other files depend on this layout. The tests themselves are the check: both should produce exactly the same results as before, with the loop comparing each printed output against `rig_.Run(args)`.